Our test helper for running the command-line program only starts a process and blocks until it exits, returning its output and exit code. That works for commands that end by themselves, but not for one that runs until it is interrupted, such as `sim`, whose ordinary end is Ctrl+C. Tests need to start such a process, wait a bounded time for a given message on its error output, send it a signal, and then collect its output, exit code and peak memory use. A failing test must never leave the child running or unreaped.

Today RunProcess spawns the child with its stdout and stderr on two pipes and closes the write ends. It then polls both read ends with an infinite timeout until each reports end of file, and finally waitpid's the child and keeps the exit code if the child exited normally. Everything happens inside one call. There is no moment where a caller can look at partial output or act on the child. For a command that only ends on SIGINT, the call would simply hang.

So I'm splitting the work into an object, RunningProcess, that owns the pid and the two read descriptors. Its constructor does the spawn and closes the write ends, as the old code did. Collect performs one poll round with a timeout and appends whatever is readable to Out or Err. It closes a descriptor on EOF or error. It returns whether any descriptor is still open. Reading both pipes in the same poll stays, so a child that fills one pipe still never blocks. Finish loops Collect with a negative timeout, which means wait indefinitely, and then reaps. RunProcess becomes a construct-then-Finish, so existing callers see the same result.

On top of that, WaitForError keeps collecting until the error text contains the given string or the deadline passes. Each round recomputes the time left. It stops early if both pipes have closed, and it checks the text once more before reporting failure. Signal sends a signal to the child while it is still unreaped. I considered waiting on stdout instead, or sleeping a fixed time before signalling. Waiting on a specific stderr message is deterministic, and it avoids racing the child's setup. I'm assuming `sim` prints its status on stderr; that needs a look when writing the test. For the reaping I'm switching waitpid to wait4, so the child's rusage comes back too. I store ru_maxrss as MaxResidentKb. On Linux that figure is in kilobytes; on other systems the unit probably differs and needs checking. I also record the moment of reaping in ended_, probably so a test can measure how quickly the process ends after the signal.

Edge cases. A poll that times out, or fails with EINTR, returns true from Collect, so Finish just loops and WaitForError rechecks its deadline. The timeout is cast to int for poll, which is fine for test-sized durations. If both descriptors are already closed, Collect returns false before polling. After a successful wait4, Finish sets pid_ to -1, so later Signal calls and the destructor leave the process alone. The destructor closes any descriptors still open. If the child was never reaped, for example because the test failed an assertion after WaitForError, it sends SIGKILL and waitpid's it. That way no zombie or stray child survives the test.

The header needs the class declaration, with a Clock alias, the result_, fds_, pid_ and ended_ members, and the new MaxResidentKb field in ProcessResult. sys/resource.h is needed for rusage and wait4. The class should probably be non-copyable, since it owns descriptors and a pid.

Tests should pin several things. Start the program's `sim` command, wait for its announcement on stderr within a timeout, send SIGINT, and check the exit code it finishes with. The existing RunProcess tests should pass unchanged, including a child that writes heavily to both streams. A RunningProcess destroyed without Finish should leave no child behind. MaxResidentKb should be non-zero after a normal run.